Every packet counter's identity is written out twice: once in the `CounterId` enumeration and again in the table of display names in the status code. The only check is that the name table has as many entries as there are counter slots. A counter can therefore be added, renumbered or renamed in one place and not the other, and it then prints under the wrong name. The enumeration, the names and the documented list should come from one place, so that adding a counter is a single edit and they cannot drift apart.

Today `counterIdNames` is a hand-written array of 39 entries indexed by counter value. A `nullptr` fills slot 31, which has no name. A `static_assert` ties the array's size to `OpCodeCounter::slots`. The enumeration repeats every name with a trailing underscore and its explicit number. The assert catches a wrong length and nothing else. Two names swapped, an entry out of place around the gap at 31, or a new counter appended to the enum but not the table would all compile and then print the wrong label.

I'm making the header's `CFM_AGENT_COUNTER_IDS(X)` list, as `X(name, number)`, the single source of truth. Here I build the name table from it with a constexpr lambda. It value-initializes an array of `counterIdSlots` pointers, so any number the list skips (31 today) stays null. Then it expands the list to assign `names[number] = #name`. Stringizing the bare name gives the same text the old table held, without the enum's underscore. I prefer this to a `switch` or a runtime map because it keeps the table constexpr and indexable by value, which the existing lookup code expects. I still need to confirm that `counterIdSlots` is one past the largest number in the list. It probably replaces the size check against `OpCodeCounter::slots`, and those two should still agree. A number past the end should probably fail constant evaluation rather than write out of bounds.

One thing the compiler won't catch is a duplicate number: a later entry would silently overwrite an earlier one. The header's comment says a test holds the list and the counter documentation together. That test should also check that each value maps to the right name, that 31 stays null, and that no two entries share a number.